Getting the device into command mode today only goes through the interactive entry dialog. Hosts that run unattended need the same retry-until-entered behaviour with no UI. It must stop after a time limit or on a cancel request from another thread, and report progress the way the dialog does.

Today TDeviceLink offers TryEnterCommandMode for a single attempt. The loop around it (repeat, count attempts, pause when the port turns out closed) probably lives in the dialog, so a headless host has nothing to call. I'll add a free function in the link's header, not a dialog method, so it has no UI dependency. It takes the link, a timeout in milliseconds and an optional std::atomic_bool pointer so a worker thread can be stopped from outside. Progress goes through link.Host(): ProgressStart once, then ProgressExtend and ProgressStep per attempt, mirroring what the dialog reports.

Cancel and the deadline are only checked between attempts, so one running attempt still finishes. A closed port gets a kEntryClosedPortPauseMs sleep, and the next attempt reopens the port itself. The function returns true once entered. The caller owns InCommandMode afterwards. Tests should pin down a zero timeout returning false with no attempt, a pre-set cancel returning false, success on a later attempt, and the pause after a closed port.